When selling without stock is turned off, the cash register's save still lets goods go beyond the stock on hand. The form checks the quantity when a line is entered, but two registers selling the last pieces at the same moment can both save, and the stock goes negative. The save should refuse, with the form's message plus the item's name, whatever the stock does not cover. An item not on file should also be refused in plain words, naming its code.

Today TOpsiSimpanPOS carries the HPP method, the point limit and the multiplier, but nothing about pgJualStokNol. The only stock check is in the form's btnTambahClick, against the available quantity it read earlier, so concurrent saves are never compared with each other. I am adding a boolean to the options, filled from pgJualStokNol == "0" in OpsiSimpanPOSDariSetting. When it is set, the save checks the sale's stock-bearing goods against stokakhir for the register's warehouse with SELECT … FOR UPDATE, ordered by kodebarang so two registers lock in the same order. It runs after the stock document is built, and what the earlier read already posted in advance counts as still on hand. Checking in the form alone cannot do this, because only the row lock serialises the two registers. The refusal text is moved into a shared constant so the form and the save say the same thing. The header comment also needs the new refusals: a line of quantity 0 or below, and an item not on file.

Edge cases: the same item on several lines is summed before the comparison, services and non-stock items are skipped, and with the option off nothing changes. Customer-order deliveries, probably saved elsewhere, should still go below zero whatever the setting. The tests should pin down two connections released together: 3 and 3 of 5 gives one save, one refusal and 2 left; 2 and 2 gives both saved; without the limit, −1. They should also check the new error texts and that nothing is written to jual on a refusal.